TTableHolder exposes its table and pending field list as public data members (FTable, FCreateFieldList), and every caller reaches straight into them. The holder should keep those members to itself and give callers read access through accessors. Table-creation behaviour must not change.

CreateRatingTable builds a TTableHolder, has DescribeRatingTable fill in its fields, and then sets the path and name by writing through holder->FTable. It also reads FullName from there to build the error message. The holder's other callers use the same pattern: schema tables, templates, Notes.dbf, and several test helpers. One CbdbTest case also indexes h.FCreateFieldList directly. While those members stay public, anyone can replace or rearrange them. The holder cannot guarantee that its table pointer stays the one it will close on destruction.

I will make the members private and add Table() and CreateFieldList() as the read path. Then I update every call site in one sweep, because a private member breaks any caller I miss at compile time. Here the edit is mechanical: each FTable-> becomes Table()->. The name is captured before std::move(holder) hands the holder to CreateAndAddNewTable, so reading through Table() at that point is still valid. The existing tests should pass unchanged in substance. HolderShortcutsAndDestruction should still see the same field types and lengths through CreateFieldList(). It should also still get an exclusive open once the holder is destroyed.